The loader benchmark writes its own "tre" test file by hand, printing each record with format strings. That copy of the file format lives apart from the tree generator's own writer, so it can silently fall out of step when the format changes. The benchmark would then measure loading of files that real tools never produce. I want the benchmark's tree file written the same way the generator writes tree files. I also want the matching OBJ file to carry the same vertices, normals, texture coordinates and triangles, printed at the same precision, so the two loaders are compared on equal input.

Right now `benchFiles` opens two files and fills both in one pass. For the tre file it prints a comment, a `P 0 0 0` line, a full material block (`M bark`, `tex bark.png` and the `a` to `e` lines), and a trunk `S` record with `benchElements - 1` children. After that come alternating `S` and `L` records with explicit indices, then the `V`, `N`, `T` and `F` records. Every vertex position, normal and texture coordinate is printed with `%.6f`. The OBJ file gets the same numbers with the same format. The format knowledge is duplicated here, and the same kind of hand-written records probably exist in the frame benchmark and in the test model helper too.

The cause is simple: there is no single writer for the format that these callers share. The generator code already has a `TreFile` model and a `saveTre` function. The frame benchmark and the test helper are moving to them as well, through `ModelBuilder` and a `quad` that fills a `TreFile`. So the benchmark should build a `TreFile` in memory and hand it to `saveTre`. It should stop printing records itself. I'll put the construction in a `benchModel` function. It makes one trunk `TreElement` with length 2, diameter 0.2 and `childCount = benchElements - 1`. Then it makes elements 2 through `benchElements`: odd ones are leaves with direction (0.2, i%5−2, 1), even ones are segments with direction (i%7−3, 0.3, 1). Both get attach `(i % 10) / 10.0`, which matches the old `0.%d`. The vertices take positions, then normals, then texture coordinates from the same `pseudoRandom` sequence, in the same order as before. The faces keep the same index formulas, with material 0. Explicit element indices, the `P` line and the material's colour lines are now left to the writer. I still need to check that `TreMaterial`'s defaults come out the way the old hand-written block did.

I could keep the hand printing and just review it against the writer. But that leaves two definitions of the format and solves nothing. I'd rather have the OBJ written from the same in-memory model. Then the mesh data comes from one source and the two files cannot disagree about which vertex or face is which.

Precision is the subtle point. Before, both files used six decimals, so the two parsers read identical digits. Once `saveTre` decides the formatting, the tre numbers follow its rules. Based on what the writer prints, I'll format the OBJ with `%.6g` for positions, `%.4g` for normals and `%.5g` for texture coordinates. That keeps the character count per number comparable between the two files, so the timing difference reflects the parsers and not file size. I'll write this down in the comment above `benchFiles`. Faces switch to `%u`, since the indices are now `uint32_t`, and the OBJ's 1-based offset stays.

For errors: if `saveTre` fails, I print its message to stderr instead of ignoring it. If the OBJ file cannot be opened, I return early rather than writing through a null pointer, which the old code would have done. The benchmark then fails later when loading, which is acceptable for a benchmark. Leaves now also get length and diameter set, because those are assigned before the leaf flag is used. Whether the writer emits them for leaves is its own business.

Beyond this file, the build target for the benchmark has to link whatever provides `tools/grow/tre_file.h`. That still needs a look. A test should confirm that the written tre file loads into a tree with `benchElements` elements, `benchVertices` vertices and `benchTriangles` faces. It should also confirm that the OBJ loader reports the same counts, so both benchmarks keep measuring the same model.